Load Turn is slow on large games. After the new week is unpacked, every squad sheet is read and parsed once to check that each club's sheet will load. The load that follows the swap then reads and parses every sheet again from Squadsheets. The check also waits until the weekly archive has finished unpacking. For a big game the manager sits through all of that work twice.

Load Turn should read each sheet only once when nothing has changed. The check should overlap with the rest of the unpacking. A sheet that is rewritten between the check and the load must still be read fresh.

Today `SheetFolder` reads each sheet lazily. `read(i)` calls `platform::readTextLines` and `parseSquadSheet` the first time any rule asks about sheet i, and it shares repeated values through a single `shared_`. `CheckSquadSheets` builds one of these over the staging folder and touches every sheet. `LoadSquadSheets` builds a fresh one over `Squadsheets` after the swap and touches every sheet again. Because the swap only renames the staged files into place, the second read parses exactly the same bytes.

I want the check to leave its reads behind for the load, and the load to take them. The two calls sit on opposite sides of the swap, and the load runs through `LoadAllTurnData` rather than being handed anything by the unpacking. So the simplest channel is a process-wide store guarded by a mutex. The check runs on its own thread, started with `std::async` alongside the weekly unpack, and the load runs on the windows' thread.

Matching by path is useless, because staging and `Squadsheets` differ. What survives a rename is the file itself. I key each kept read by device, inode, size and modification time in nanoseconds, all taken from `stat`. A file that is replaced gets a new inode or size. A file edited in place to the same length still changes its mtime. In either case the load finds no match and reads the file fresh.

The identity is taken just before each read, so the stored identity describes what was actually parsed. Keeping is done by moving the reads out of the folder once the check result is built. It replaces whatever was kept before, so stale entries never pile up. A kept entry is erased when it is taken, so it cannot be handed out twice.

Two other things could leave entries lying around. The load clears the store once its loop is done. `UnpackNewWeek` clears it whenever the unpacking fails, since no load will follow. To do that cleanly I split the body into an inner `unpackNewWeek` and clear the store in the public wrapper when the outcome is not ok.

Overlapping the check with the weekly unpack only helps if the check itself is quick. So the check reads everything up front on up to four threads, bounded by `hardware_concurrency`, with at least 16 sheets per thread. Each helper thread gets its own `SheetTexts`, because sharing `shared_` across threads would need locking. Each thread writes only its own slots of `reads_` and the identities vector, so no locking is needed there. The calling thread does the first chunk using `shared_`. The load never turns on taking kept reads for the check's own folder, only for its own via `takeKeptSheets`.

The header comment on `CheckSquadSheets` needs to say that it keeps its reads, that it may run on its own thread, and that a new `ForgetCheckedSquadSheets` exists. The benchmark's `swap` helper becomes `timedSwap` so it no longer clashes with the now-visible name. The large demo game writes its sheet names in upper case; I still need to look at whether other helpers depend on the old spelling.

The test should stage the demo game's sheets, check them, rename them back, and then load, in three variants. In the first the Kingsmoor sheet is unchanged. In the second "Rovers" is overwritten in place with "Rivers", keeping the same length. In the third the line is rewritten as "Kingsmoor Rovers FC". Each variant should load 3 clubs and show the club name as it is at load time, while Ash Vale stays intact. The same-length case is the one that proves the mtime is actually part of the key.